A source image with transparency, such as a PNG with an alpha channel, comes out fully opaque even when the chosen output format can hold transparency. Greyscale and monochrome output lose it too. Users expect the transparent areas to survive when the format allows it, and the output to stay opaque when it does not.

A second problem: when metadata is not kept, the output states no resolution. A JPEG then claims 0 dots per inch and viewers show it at a size nobody chose. The output should carry the source's resolution, or a sensible default when the source has none.

Today `ConvertForOutput` builds the intermediate image at `intermediateBits`. It copies the metadata only when `keepMetadata` is set, then applies the resolution choice, colour mode, rotation and resize. Whatever the format, it forces the result to 24 bits. It picks the output format only at the very end, just before quantizing. Alpha is therefore thrown away twice: once by the forced 24-bit step, and before that by the grey conversions. The pipeline also cannot tell whether alpha should survive, because the format is unknown until the pixels are done. When metadata is not cloned, nothing sets the dots per metre, and the output states no resolution at all.

The format depends only on the settings and the source format, so I can call `SelectOutputFormat` first. Once it is known, keeping alpha is a plain condition: the source has transparency and the format's capabilities allow alpha. I pass the source traits into the function for the first half of that test. I could instead keep converting to 24 bits and paste the alpha back at the end. That fails because rotation and resize change the geometry in between. Carrying a 32-bit image through every step is simpler and keeps the alpha aligned with the pixels.

The grey modes need care. `FreeImage_ConvertToGreyscale` and `FreeImage_Threshold` return images without alpha. In the grey case I extract the alpha channel before converting, convert the result to 32 bits, and set the channel back. Extracting and setting the channel can each fail, so each such failure clears the image and gives a lostReason about the transparency. For modes other than Greyscale and Monochrome the function returns early, so the ordinary path does no extra work. At the end the target depth becomes 32 when alpha is kept and 24 otherwise, and the out-of-memory message names the depth actually used. Quantizing still runs on `out.format.quantize`. Whether a quantizing format can ever claim alpha, and so hand a 32-bit image to `FreeImage_ColorQuantize`, needs a look in the capabilities table.

For resolution, when metadata is not kept I copy the source's dots per metre. If either axis is zero, or there is no source bitmap, I use 2835 (72 DPI) on both axes so the aspect stays square. This runs before `ApplyResolution`, so an explicit resolution choice should still override it; I should confirm `ApplyResolution` leaves "Src" alone. When metadata is kept, the cloned metadata already carries the source's resolution, so that path does not change.

There is more to do elsewhere. Metadata copied wholesale may not suit the chosen format, for example an orientation tag that is already applied to the pixels. So after conversion I call a step that fits the metadata to the format, passing whether the orientation was applied. The decoder probably also needs to know whether a palette's transparency should be decoded. The pipeline can ask the same alpha question through a shared helper, and the main form can expose it for the preview. The in-place JPEG path should keep the colour profile even when other metadata is dropped.

Tests should pin these cases. An RGBA PNG written as PNG stays 32 bits with its alpha intact. The same source written as JPEG comes out 24-bit. Greyscale and Monochrome output of a transparent source keeps alpha after a rotation and a resize. An opaque source stays 24-bit. A source with zero DPI and metadata off gives 2835 dots per metre on both axes. A source with its own DPI and metadata off keeps its DPI, and an explicit resolution choice still wins over both.